Loading and saving project files report failure in several inconsistent ways. Some calls return integer codes that each caller must compare or translate, others return a flag plus an optional text out-parameter. Callers disagree on what counts as success, and the reason for a failure is easily dropped. I want every load and save to report success or failure, with its reason, in one consistent way, so the startup error popup always explains which step failed and why.</reasoning_effort>

Today `Application::Start` calls `LoadValToSendSet` with a `reason` out-parameter and treats only a return of 1 as usable. It then calls `UpdateDataSet`, treats a negative code as failure, and turns that code into text with `GetValToSendErrorString`. `RestoreLastValueFile` uses the same two calls differently. It tests `LoadValToSendSet` for truthiness, so any nonzero return passes there even though `Start` insists on 1, and it checks `UpdateDataSet(...) >= 0`. Each caller decodes the codes its own way, and that is the real problem.

I'll have these functions return a single result value. It converts to bool, exposes `ok()`, and carries `message()`. In `Start`, the load result then flows into the update step only when the load succeeded, and the popup shows that one result's message. Whichever step fails, its reason reaches the user without a separate string variable. `RestoreLastValueFile` simply drops the `>= 0`.

The same signatures are used elsewhere, so the CLI's `ErrorListSwapped` and `Record`, backup writing, `SaveUserConfSet`, `SaveStructPack`, `SaveConfigSet` and `SaveFileAtomically` callers all need converting. Tests that assert `== 1` should assert `.ok()` instead. A test should also check that a failing description file makes `Start` return -1 and puts the specific reason, not an empty string, in the popup.